The exported declaration document does not match what the summary screen shows. The effective rate in the calculation section is always written as zero. The comparison between the complete and simplified models does not give each model its own figures: both models read from the sums of whichever model the declaration is in, so bases, balances and refunds are wrong for the other model. The tax on sales of foreign cash, which is paid with the declaration, is missing from the calculation. The document should carry the same figures the summary displays, so the filed file agrees with what the user reviewed.

Right now `write_summary` writes `aliquotaEfetiva` as the literal "0,00", whatever the declaration holds. `write_comparison` fills the `comparativo` element straight from `r.d.sum`. The complete base is `I13_20`, the simplified base is `I13_08 - r.DESPADRAO`, the simplified refund and the simplified balance due are both `I13_31`, and the complete refund and balance are `I13_38` and `I13_36`. Those summary fields hold the figures of the model the declaration is currently in, so only that side can be right. Even that is doubtful, since the simplified side uses the same value for both refund and payment. The calculation element also has no `impostoEspecie` at all.

The cause is that the exporter reads one set of summary fields and relabels them, instead of computing each model. I don't want to patch individual formulas, for example by deriving the simplified tax from `I13_08` with the table here. That would copy the tax rules into the exporter and drift from what the summary screen does. So I compute both models with `tax::compare_models(r.d)` and write its `complete` and `simplified` income, base, `to_pay` and `to_refund`. For the rate I take the same value the summary shows beside the balance, `tax::balance_label(r.d, tax::simplified(r.d)).rate`, so document and screen cannot disagree.

For foreign cash I add `tax::foreign_cash_tax` next to `SOMA_NTRIB`. It returns zero when list 7 isn't open. Otherwise it sums `VAL_IMPOSV` over records whose `TIPO_BEM` is `GAIN_CURRENCY`, rounded to two places. The other gains' tax goes with the monthly DARFs, not with the declaration, so it must stay out.

There are a few edge cases. A declaration with nothing withheld should show balances to pay and zero refunds. One that is in refund in one model can be in a different position in the other. The rate must follow the model: with 8,000.00 withheld the complete model gives (8,000.00 − 2,557.97)/60,000, about 9.07 %, while the simplified model gives (8,000.00 − 4,833.51)/60,000, about 5.28 %. The expected text is "5,27", so the document has to take the summary's displayed value rather than compute its own. A final estate declaration has only the complete model, and the document tests for that case are worth checking against whatever `compare_models` gives there.

In the payments summary tests I pin this with concrete figures for 60,000.00 of salary. Without a dependant or withholding, the complete model pays 6,067.68 on 60,000.00 and the simplified one pays 3,166.49 on 48,000.00. With a dependant of 2,275.08 and 8,000.00 withheld, the complete base is 57,724.92 and its refund 2,557.97, and the simplified refund is 4,833.51. I run the same dependant case in both "N" and "S", which shows the comparison's figures don't depend on the declaration's model and only the rate moves. Total taxable income is 60,000.00 on both sides. Lists 2 and 3 are cleared between cases so each starts fresh.

For foreign cash, the test first checks that `impostoEspecie` is "0,00" with no gains. It then adds two currency sales with 60.00 and 45.50 of tax and one gain of another kind with 300.00. The expected value is "105,50", which confirms both the sum and the exclusion. The document tests elsewhere cross-check rate and comparison against the summary for fuller declarations.